The request handlers, the JSON reply helpers and the tests all take httplib::Response directly. That ties every tool to the HTTP library's types and header handling. Handlers and tests should instead be written against the project's own reply type. Its behavior stays the same: status, JSON body, and error replies that let the server keep serving.

Right now each handler (merge, split, compress, rotate) takes an httplib::Response. So do jsonOut and jsonErr. The helpers erase Content-Type by hand and then call set_content, and the reply header forward-declares httplib::Response. Each handler also builds a Result itself, calls publisher.keep() and then calls jsonOut. I want one Reply type from core/http.h that handlers write to, with setBody carrying the content type. The repeated Result-keep-jsonOut tail becomes a single replyResult call. An oversized body can then mark the Reply so the connection closes. The library stays behind the server, and handlers no longer include httplib.h.

The auth test registers lambdas with the handler signature, so they must take Reply& as well. Otherwise they no longer match what auth and Router expect. The test should still show three things: a generic exception turns into an error reply, an Error's own sentence reaches the user, and /api/ok answers 200 with {"ok": true} afterwards, so the server keeps serving.